Fitting branch lengths and model parameters is slow on large alignments because the partition likelihood runs on one thread and, inside Newton–Raphson, recomputes everything for a branch at every trial length. We want the likelihood and its branch derivatives to use several threads, with each trial length made cheap. Results must not depend on the thread count: the log-likelihood, its first and second derivatives, and therefore the fitted tree must be bit-for-bit identical on one thread or many. Otherwise runs cannot be reproduced or compared.

Today PartitionLikelihood takes only the patterns and the tree. Derivatives(node, length) is const and works from the node's partials below and above, through the eigen decomposition of Q. NewtonRaphson calls it for the same node at every trial length and at every halving, so each call repeats whatever depends only on the node and not on the length. The vectors are laid out per node, with the pattern loop inside, so nothing is shared across threads.

I split the call in two. PrepareBranch(node) moves the messages at both ends of the branch into the eigenbasis once. After that, Derivatives(length) costs roughly one exp per state. For threads, I want the patterns cut into fixed chunks of a given size rather than split evenly by thread count. Each chunk's sum is then independent of which thread computes it, and the chunk totals get added in chunk order. Floating-point sums come out identical whatever the number of threads. An even split would change chunk boundaries, and so the rounding, whenever the thread count changes. The constructor takes threads and a chunk size that defaults to a project constant. BranchDerivatives gets operator+= so partial results accumulate cleanly. NewtonRaphson in the optimiser changes to call PrepareBranch first, and Sum drops the node argument.

The existing finite-difference test needs the two-step call. A new test builds the likelihood with 1 and 3 threads and a small chunk of 8. It asserts the stems have more than three chunks' worth of patterns, so the sharing is real. Then it compares Evaluate plus the log-likelihood and both derivatives for one root child with EXPECT_EQ, which is exact and not a tolerance.